When unrar reads an archive that carries a comment, it prints that comment as part of its output during extraction, testing and the technical listing. That text is the archive author's, not unrar's, and it mixes with the output we read to understand the run. unrar should never show archive comments in any of these runs. The extractor tests must expect the arguments unrar actually receives.

Today, extractionSwitches gives unrar "x", "-o+", "-y" followed by the password switch. testArguments and technicalListArguments likewise carry no switch about comments. So a commented archive can put arbitrary text into stdout next to the listing or the failure words we look for. That text is probably able to confuse the parsing or the failure texts. unrar's "-c-" switch turns comment display off. I am adding it once, as a shared constant, to the extraction, test and technical-list argument builders. It goes before the password switch and the "--" separator, so it stays a switch and is never read as a file name.

The tests in this file have to follow. In ArgumentsAndFailureTexts, the expected extraction run becomes "x", "-o+", "-y", "-c-", "-p-", "--", the archive, then the destination with a trailing slash. The checks that the last run starts with "x" or "lt" still hold, because the switch goes after the command. The wildcard alias test is more fragile. Its fake unrar script reads the archive argument by position, and the test reads the recorded run by index. With one more switch ahead of the archive, the script must use "$7" instead of "$6", and the test must read index 6 instead of 5. Otherwise the test would readlink the separator and report a confusing mismatch rather than checking the alias.